Every value operation in the Linux registry repeats the same preamble: refresh the view of the hives on disk, find where the handle's key lives, and refuse if the handle lacks the right the call needs. The copies can drift apart, and nothing pins down that a handle holds only the rights it was opened with. I want one shared step that every value call uses. I also want a contract case showing that a read-only handle cannot set a value and a set-only handle cannot query one, answered alike by the fake and the Linux registry.

Today `QueryValue` and `SetValue` each call `state.view.Refresh()`, then `state.Locate`, which fills a `KeyPlace` and a `granted` mask. Each then tests `granted` against its own right, `KEY_QUERY_VALUE` or `KEY_SET_VALUE`, and refuses with `HostFailure(Cause::NoAccess)` when the bit is missing. The steps are identical apart from the right, and any new value call would copy them a third time, with the chance of forgetting the refresh or the rights test.

I'll add a `State` helper next to `Locate` that takes the key, the right to require, the place and the failure. It refreshes, locates and checks the right, returning false with `why` set. Passing one right rather than returning `granted` keeps the rule "refresh, then locate, then check" in a single spot. It also keeps the order of failures: a locate failure is reported before a missing right, as now. Each caller keeps its own checks that come first, such as the null-data and missing-size guards, which stay ahead of the lookup. Each also keeps what follows, such as the `Writable` check in `SetValue` and the special case of `kNoHive` holding no values. Each still reports through its own `refuse` lambda, so the function name and key name in the refusal text are unchanged.

The contract case should open the game key with `KEY_READ` and try to set a value, which must be refused. It should then open the key with only the set-value bit and query, which must also be refused. Finally it queries through the read handle, which must succeed and show the old value, proving the refused set wrote nothing. Both the fake and the Linux registry must produce the same trace. While there, I'll rename "host" to "Linux" in the contract test so its names match the class under test.